The Fourier window's surface/borehole ratio for a KiK-net pair should always divide two spectra made with the same taper and smoothing bandwidth. Today, changing the bandwidth or taper only updates the series on screen. The other series of the pair keeps whatever settings it was made with. The ratio then either mixes settings or is refused as a mismatch, and the user has to show the other series again to get it back.

Retapering also re-reads whatever record the session now holds, not the one the spectra came from. Changing a setting should bring both series of the pair to the settings shown.

Right now BtnCalcClick computes spectra_ straight from session_.record() and files a const copy in series_ under index 1 (borehole) or 2 (surface). RGBandwidthClick re-smooths only spectra_ and refreshes its own slot. CBTaperClick just calls BtnCalcClick again, which reads session_.record() afresh, so it may transform a different record from the one shown. The other slot is never touched. The pairing test does not yet list a differing taper or bandwidth as a mismatch; where one counts as a mismatch, partner() returns nullptr after a setting change and the ratio choice quietly goes away.

To bring the other series along, I need its samples, not just its spectra. Retapering means transforming again, and the record it came from may be gone. So I'll keep a FourierInput, meaning the window samples plus source, series, key, dt and window bounds, taken once from the record at calculation time. I'll keep one input for the shown spectra and one beside each series_ entry. The entries become a small struct holding that input and a mutable spectra pointer, because the partner now has to be updated in place.

On the spectra side, ApplyFourierSettings looks at what is already there. If the spectra are empty or the taper differs, it recomputes from the input. If only the bandwidth differs, it re-smooths. Otherwise it does nothing. That is cheaper than always recomputing, and it means the partner is only redone when it actually differs.

In the window, both handlers route to one ApplySettings. It applies the settings to spectra_ from input_, keeps it as its series' latest, then does the same for the partner. I could recompute only the partner when the user asks for the ratio, but partner() is const and also serves the CSV. Matching eagerly keeps partner()'s meaning simple: the other series, with the settings shown.

BtnCalcClick should also call the partner-matching step. A fresh calculation with new settings would otherwise leave the partner stale in the same way. Out-of-memory reporting now happens in several places, so I'll pull it into one helper. If re-making the partner runs out of memory, I'll drop that entry rather than leave half-made spectra. I'll keep a series only when spectra_ is non-empty and has a series. ApplySettings must call EnableRatioChoice as well as Redraw, since whether a partner exists can change there. When spectra_ is empty or input_ is unset, ApplySettings applies no settings and only calls EnableRatioChoice and Redraw.

For tests, the key property is that applying a sequence of settings to kept spectra gives exactly what a fresh computation from the record gives with each setting. That means raw, smoothed, seriesKey, tapered and bandwidth all match, across taper flips and bandwidth changes in both orders. The ratio pairing test should also list other taper and other bandwidth as mismatches.